The logic that turns what was typed into a code box into a lookup condition is written out twice, once in the row form's item search and once in the menu selection search. The two copies must be kept in step by hand. The same rule should live in one place so both searches behave identically and future fixes apply to both.

Today frmRiga::fnFindVoce builds its condition inline. If the field is KeyField, it parses the typed text with toLongLong. A failed parse clears searchable, and a good parse yields "key = ?" with the number bound. Otherwise it calls fnTextEquals or fnTextBeginsWith depending on exact. frmSelezioneMenu::fnFindMenu repeats this block almost word for word against Menus and MenuKey. I am moving the rule into mdlDatabase beside the text helpers, as fnCodeCondition(table, keyField, field, typed, exact). It returns std::optional<Condition>, with nullopt for a key that is not a whole number. Returning nullopt is cleaner than a separate bool out-parameter or an empty Condition that callers would have to recognise.

Each caller then sets searchable from has_value() and takes match with value_or(Condition()). Match is only used when searchable is true, so the default value never reaches a query. The header needs <optional>. Field names still come only from the caller's code, and the typed text is always bound.

A test should check four things. A non-numeric key gives nullopt. A numeric key gives the "= ?" text with the parsed value. For a text field, exact and prefix each give what the existing helpers return.